The device pages identify their converter by a bare port number and an integer kind code. The tab title's port label is looked up from that number through a separate port table, and the page keeps its own copy of the number. This ties the pages to numbered serial ports, so a converter that is found some other way cannot be named or opened by a page. Pages should be bound to and titled from the discovered port itself, label and kind included, and the model kind should be a proper typed value instead of a plain int.

Right now `CDevDialog::SetComPort(int)` is overridden by each model page. The dialog page calls `SetTabTitle(model, nPort)`, and that stores `m_nComPort` and builds "%1 (%2)" from `PortLabel(nPort)`. `AttachDevice(int)` goes through `AttachDeviceLink(nPort, ...)`. `ShowErrorAndClose` rebuilds a name from `m_pDevice->m_nKind` and `PortLabel(m_pDevice->m_nPort)`. `MakeModelName` takes an `int nKind`. Every one of these paths but `MakeModelName` assumes a numeric port and depends on the serial port table to turn the number into a label.

The discovery side already hands out a `Port` that carries its own label and kind. The Ember service consumes `p.port` and calls `OpenDeviceLink(port, &failure)` directly, so the cleanest move is for the pages to take `const Port&` as well. The title should use `port.label`, and `AttachDevice` should open through the same `OpenDeviceLink`. I'm dropping `m_nComPort` completely. I could keep a copy of the `Port`, but nothing in the header appears to need it. That still needs a check across the other page files to confirm no reader of `m_nComPort` is left.

For the error caption, the link's `Channel().Label()` replaces the int port and `m_kind` replaces the int kind. `MakeModelName` should take `Kind`. The ID helpers in the other source file pass `m_pDevice->m_kind` along, and each page's `KindOf(DEVKIND_...)` becomes `Kind::...`.

The header needs `discovery/port.h`. The source no longer needs `serial/port_table.h`. The remaining overriding pages should probably be checked for the signature change.

A test should pin down a few things. The title is "<model> (<label>)" and is cut to `kTabTitleMax`. A port that fails to open leaves the page without a converter and records `m_openFailure`. `MakeModelName` with no series behaves as it does for 0xFF, for each `Kind`.